When the settings store can't be used at startup (it is damaged, locked by another process, or its folder is read-only), the user is told why and nothing is overwritten. Once the lock is released, the saved websites are picked up. But when the folder's permissions are restored, the app is expected to notice and load the saved websites without a restart, and today that does not reliably happen. The same should hold when a damaged store is replaced by a good one.

Today the parameterized test only checks recovery for the locked case: when `lock` is set, it releases it and waits for `Panel(0).title()` to become `Site("kept")`. The damaged and read-only-folder cases only assert that nothing is offered. Only the damaged case checks at the very end that the file bytes match `before`. I want every case to go through recovery. For the damaged case, I write a proper store to a side file with the kept site and title, then rename it over `File()`. For the locked case, I release the lock. For the read-only folder, I `chmod` the folder back to 0700. Then a single `ProcessUntil` waits for the kept title. The byte check moves ahead of the recovery step and applies to every case, because after recovery the file is legitimately different.

The folder case exposes the real gap. In `StoreWatcher::Run`, an inotify event with `len == 0` is ignored unless it reports a queue overflow. Such an event is about the watched folder itself, and a permission change on the folder probably arrives exactly that way. So the app never re-reads the store. I make a nameless event count as a change instead of going through `Relevant`. An occasional extra re-read is cheap. The damaged case relies on the rename producing a named event that `Relevant` accepts, which still needs a look. The final `chmod` in teardown stays as a safety net.